The frame checker finds texts that are covered, overprinted or low in contrast, but it misses a text whose glyphs have a line running through them. This happens when a drawn line or a rectangle's outline crosses the letters. It also happens when a rule or border lies inside a picture, such as a panel's golden edge or a dialog's ornament, and shows between the letters. Such text reads as struck through, and the checker should report it. Each report should say whether a drawn line, an outline or a band in the pixels caused it, with coordinates or a row, so the layout can be fixed.

At present `checkFrame` walks each text item and reports covered, overprint and low-contrast faults from the draw commands and the shapes built from them. Nothing asks whether a thin stroke crosses the glyphs. A line command, or the outline of a Rect, can pass straight through a label, and the checker reports nothing. It says nothing either when the rule is part of a picture's pixels. I want a new fault kind, RuleThrough, described as "line through". The enum and `describe` need the case, and whatever else switches over `FaultKind` probably needs a look too.

The first question is which part of the text's box counts. The ink rect includes leading above the capitals and below the descenders. A border that grazes that leading does not cross any letters. I'll shrink the ink to a glyph zone: off the top, the larger of `kSlack` and a fifth of the line height, off the bottom, the larger of `kSlack` and 0.14 of it, and `kSlack` off each side. For boxed extents the line height is capped at 5% of the frame height, because the ink of a boxed, multi-line text is taller than one line.

The command-based check is the cheaper and more certain of the two. I turn a Line, or each side of a Rect's outline, into pixel segments. I only keep them when alpha is at least 0x80, since a faint stroke does not strike text through. Then I clip each segment against the zone with Liang-Barsky. Only commands on the text's layer or below are candidates. As elsewhere, I skip tooltip pairings across sheets, so a tooltip's frame never faults a text beneath it. I stop at the first stroke found, so one text gets one report.

Pixel rules are harder, because a picture has no geometry I can read. Reading across the text's own row would mostly see glyphs, so I look beside it instead. I sample strips of up to 40 pixels left and right, cut short where another text stands, and skip any strip narrower than 6 pixels. In a strip I look for an even band, meaning every pixel within 48 of the row mean. The band must lie in the zone's rows, be no thicker than half a line, and not touch the strip's top or bottom. It must be lighter or darker than both neighbouring rows by a contrast ratio of 1.4. At least one neighbour must itself be even, which excludes an icon or box edge with broken rows on both sides. Finally, at least a quarter of the columns under the text must show the band's colour. Without that last test, a rule that stops at the label's edge would be reported wrongly.

The pixel check must not fire when the command check already reported the text. It must also skip a text that something later hides: a tooltip, a later hiding picture or an opaque fill over the ink. It returns -1 when the frame's buffer is shorter than width×height×4.

Tests should pin down several cases. A horizontal line through a label's middle is reported, and one in the leading above it is not. A Rect outline crossing the text is reported, and one below 50% alpha is not. A picture with a thin contrasting rule through a label is reported with its row. A rule that ends beside the text is not reported, and neither is a text placed tightly next to another text. A text under a tooltip on another sheet stays silent.